The scripted print step in the report test harness prints nothing. It only records the default printer's name in the print event, while the pages are rendered to a PDF. When a default printer exists, the chosen page range and copies should really be printed on it. With no printer, the rendered PDF should stay the print, as it is today.

Today WritePrint renders the range from `from` to `to` into the "-print" PDF. It then reads QPrinterInfo::defaultPrinterName, falls back to "PDF" when that is empty, and writes the print event. Nothing is ever sent to a printer, so a script that asks for a print only checks the event and never exercises the real printing path. I want it to go through the same printer code the application uses. That means I take the printer list from SystemPrinters and use its defaultName, not QPrinterInfo directly, so the QPrinterInfo include goes away. When a default exists, I build a ReportPrinter on the document, set className from the report, set firstPage, lastPage and copies in its settings, and call Print with the list. These are exactly the options a user sets when choosing only pages and copies.

The "PDF" fallback and the event fields stay the same, so existing expectations about the event hold. One edge case: Print probably ends up in the event loop or shows a dialog, which a headless run must tolerate. A test should pin down that with no printer the event says "PDF" and nothing is printed, and that with one, the event names it and carries the same from, to and copies that were handed to the printer.